When a read event is processed, the window is told about each chatter-tree and names-list change separately. A log write that fails partway can then open an error box while the window shows a half-updated state. Each read should reach the window as one consistent update. Separately, stale temporary files left when an options save is killed are never cleaned up.

Today beginReadEvent and endReadEvent only bracket m_logFile with beginEvent and endEvent. Changes that m_namesList and the chatter tree model make during a read probably reach the window as they happen. endEvent on the log file can fail and raise a message box. That box could then appear over a tree and names list that are only partly updated. I want both views to hold their changes for the whole read and flush them before the log file closes its event. So the new calls go in before m_logFile.beginEvent. At the end, the model batch ends and then the names list is released, and both happen before m_logFile.endEvent. I still need to check whether holdChanges and beginBatch already exist or must be written, and whether they nest.

loadFiles already removes stale temporary files for Settings and ChatWatch. Options is saved the same way but is left out, so I add the same cleanup for Options::FileName before m_options.load. A test should check that a read produces one notification per view, sent before the log write runs. It should also check that a stale options temp file is gone after loading.